A show's document window cannot usefully be made small. When the user shrinks it below the header's natural width, the header fields should stay reachable by scrolling sideways, each field's pair of up/down arrows should stay beside its field, and at least ten table rows should remain visible. Closing one modified show and answering "No" to the save prompt must close only that show and leave the others untouched. Opening a file that is refused, once acknowledged, must leave the current show open and editable. Users with small screens or many shows open need all of this.

The document window has a header above the table with a title field, four backup fields with up/down arrow buttons, and other controls. I believe the layout gives that header a minimum size, so the MDI subwindow either refuses to shrink or squeezes the table. I also suspect the arrows are placed by a grid whose columns stretch independently of the fields. If so, the arrows drift away from their fields at narrow widths. I have to check this against the real layout code before I change anything.

My plan is to put the header inside a horizontally scrolling area so the window's minimum width no longer depends on the header's content. Widgets only shrink further than that by compressing or wrapping, and a row of numeric fields with arrows reads badly when compressed. Scrolling keeps every control at its natural size and still lets the user get to the far-right backup field. Each field and its arrows should sit together in one small layout, so the pair always travels as a unit. The table gets the stretch, which means most of the vertical space goes to it and ten rows of default section height stay visible at a modest window height. For tests I need to reach the scroll area, the backup fields and their top arrows from outside. So FenetreDocument needs accessors like ZoneEnTete, ChampSecours(k) and FlecheHaut(k), matching how ChampTitre is already exposed.

The new layout test should show the subwindow normally and resize it to 420 by 380. It then checks that the width really stays near that size and that the horizontal scrollbar appears. It calls ensureWidgetVisible on the last backup field and verifies the field's rectangle lies within the viewport. For all four fields, the top arrow's origin must be within a few pixels of the field's top-right corner. Last, the table viewport must hold at least ten default-height rows.

The second concern is closing. With two shows open, the kept one has a typed title and the other is marked modified through TableauOnChange. Triggering Fermer and answering No should leave exactly the kept show, with its title intact. The risk is a close path that walks every document, or a "No" answer that is treated like cancel or like closing everything. The test waits with AttendQue rather than assuming synchronous closing, since the subwindow may be destroyed later.

Finally, a file holding nothing but a "VersionFichier ; 3" line should be rejected. OuvreFichier returns nullptr and the user acknowledges the message. Afterwards the document count must still be one, and typing into cell (1, 2) must set Voie on shot 1 to 5. That proves the refusal left neither a half-built window behind nor focus stranded away from the table.